When the camera chosen in the driver dialog is not there at start-up, the program reports no capture device and never looks for it again, even with "Reconnect" on. Opening a camera that is slow to answer, such as a network camera, also freezes the whole window, and so does each reconnection try after a loss. A camera missing at start should be waited for like a lost one: tried every 5 s, with the reason for the last failed try on the information line. The window should stay responsive while a camera opens, and Ctrl+Q should still quit while the camera-loss message is up.

Today `FirstActivation` does everything in one pass under a busy cursor. If `Dispositif()` is -1 it calls `OnNoCaptureDevice` and stops there. Otherwise it runs `FormatSetup` if that is pending, then `MenuItemConnectClick`, and the window waits for the camera throughout. After a loss, `StartReconnecting` logs "Camera lost: …", stores `scanBeforeLoss_` and starts the 5 s timer. `TimerReconnectTimer` then calls `FindDriverAgain`, which also blocks. Nothing remembers which camera the user actually chose once the component's driver name moves on, so a camera that is absent at start has nothing to be waited for. The header itself is also broken: `keepLimits_` and `picturePrefixes_` sit after the class's closing brace, and `ApplyKeepLimits` and its siblings are declared in the middle of the override block. I move the helpers up with the other private helpers and the two members into the private data section.

I don't want to wrap the blocking calls in `processEvents` loops. The camera component already fires callbacks, so I add an `OnOpened` callback to it and wire it in `CreateVideo` to a new `VideoCamOpened(ok, why)`. The window then asks for the camera and carries on. A private `TVideoRequest` enum records why the camera is being opened: `FirstActivation`, `Connect`, `Reconnect` or `DriverChosen`. `RequestVideo` and `CancelVideoRequest` manage it, and the answer is sent on to `CompleteFirstActivation` or `FailFirstActivation`, `CompleteDriverChoice`, `CameraBack`, or `SwitchVideo`. `SwitchVideo` holds what the connect command does once the camera can be taken at once. A camera reporting `ActivatesAtOnce()` still goes straight through, so local devices behave as before. `activeAfterRequest_` remembers the video state the driver command should return to.

The wait state moves out of the window into a `TCameraWait` object. It holds the camera name, the cause (lost, or missing at start), the start time, whether scanning should resume, and the last try's reason. It can also build the log line and the information text. `StartWaiting` replaces `StartReconnecting`. If a wait is already running it ORs in the scanning flag instead of starting a new wait, so one episode gives one log line. `StopWaiting` stops the timer, cancels a pending `Reconnect` request, clears the information line and closes `lossBox_`. I keep `chosenDriver_` separately because `FirstActivation` has to decide whether to wait at all: it waits only when "Reconnect" is on and a driver was ever chosen.

There are several edge cases. A timer tick while a request is still pending must not start a second open. A tick after the user reconnected by hand, or after clearing "Reconnect", ends the wait. The component's driver name may differ from the waited-for camera, so the tick restores it first. `FirstActivation` must not run again while its own request is in flight, which is why it now also checks `videoRequest_`. The modal loss box swallows keys, so `QuitFromLossMessage` is meant to act as an event filter that lets Ctrl+Q still quit. Because the information line shows "since" with a date once a day has passed, each tick that starts a try refreshes it.

Other files change too. The implementation files for start-up, reconnection and the driver command need the new flow. The capture driver needs asynchronous opening and reasons for failure. `TCameraWait` needs its own header. `PendingFormatSetup` has to run the deferred format set-up before the first connect that happens after a late arrival.

Tests should pin down the wait object: a single start line across repeated losses, the scanning flag ORed, and the information text with the last reason. They should check that a missing chosen camera with "Reconnect" on starts a wait and that its arrival completes the start-up. They should also cover that stopping the wait cancels an in-flight reconnect request and closes the loss box, and that ticks skip while a request is pending.